The kernel driver interface that the display tests drive still takes its arguments the old way. There are raw pointers with separate lengths and counts, nameless integer and float arguments the Qt driver ignores (modes, pen style and width, the unnamed a/b/c/d of text), an int for an on/off flag, and long positional lists for text boxes and region fills. Callers can easily pass a wrong count or mix up arguments. I want the interface to say what each value means and carry its own sizes. The display driver tests should exercise it that way while still checking that malformed input draws nothing harmful.

Today the tests call the driver the way the old interface demands. `OpenWinDriver(&image, 0)` takes a trailing zero, `SetDrawing(1)` and `SetDrawing(0)` take ints, and `Line` and `ResetDrawState` take a mode nobody reads. `SelectPen(0, 0, 11)` passes a style and width the Qt driver ignores. `DispText` takes thirteen positional numbers with a `const char*` in the middle. `DispPnt` and `DispLin` get a bare record pointer from `Record::data()` plus separate lengths and counts. `FillPolygons` is handed a ring count next to a counts array. Much of the damaged-input test exists only because of this shape: a null text with length 32767, a length of -1, a null record and a negative point count.

The driver header now declares the typed interface. It takes a bool for drawing, the pen colour alone, a text box value with a string_view, and `DispPnt`/`DispLin` taking a string_view or span plus record-bytes types. `BeginRegFill` takes a struct of fill colour, pattern, pattern size and pattern colour, and `FillPolygons` takes the counts as a span. The tests have to follow. I'd rather have the test `Record` convert implicitly to a fixed-extent `std::span<const std::uint8_t, N>` than keep `data()`. That way a 94-byte point record or a 67-byte line record carries its size in the type, and passing the wrong record kind or a short buffer fails to compile. This probably matches how the record-bytes parameters are spelled, but I still need to check that.

The text box call is verbose with designated initialisers. The text tests all use square cells in colour 2 with a line spacing of 2, so I'll add a small `box()` helper taking top-left, width, height, cell size and spacing. The damaged-input test keeps the full initialiser so every field can be NaN or infinite. I'll also reword the `defaultPoint` comment, since it names the old positional `BeginRegFill(3, 5, 6, 4)` call.

The edge cases change too. Null text and bogus lengths can no longer be expressed. The driver now documents that a point text ends at its first NUL byte, so I'll feed it text with three leading NULs instead. A null record is no longer expressible and that case goes. A negative line count becomes a one-point span. For rings, the count is now the span's length, so -1 rings disappears. The counts themselves can still be wrong, so I keep `{4, -4}` and `{4, INT32_MAX}`. I'll add `{4, 5}`, whose ring sizes add up to more than the eight points given. That case matters more now that the points and counts arrive as separate spans, and the driver must refuse it rather than read past the end. I'll loop over the three wrong spans and assert the canvas stays blank before the valid fill.

Other code changes with this. The Qt driver's implementation and header move to the new include path and signatures. Its point and ring limits become `std::size_t`, so the comparisons against span sizes stay unsigned. The recording test driver used by the pad tests is reworked to keep typed calls. Anything else that includes the old kernel driver header or calls these methods still needs a look.

The tests should pin down that behaviour is unchanged where it should be. Lines stay sharp and take the locked or pen colour, text ink stays inside the measured extent and the box, and point and line samples land where they did. Wrong ring sizes, including ones beyond the supplied points, must draw nothing, and an embedded NUL in point text must be harmless.